The picture-layout option dialogs (frmKONTEXT11 and frmKONTEXT21) are installed at startup, before any project is opened. At that point they take hold of the pages' picture settings store. A store obtained that early is not tied to the project's working copy that is opened later. As a result, the dialogs may show and save settings against the wrong store. When these dialogs are opened on a page of an open project, they should read and write that project's working-copy settings.

Today OptionDialogs builds kontext11_ and kontext21_ by passing registry.store() straight into their constructors. Each form keeps that shared_ptr in store_ for its whole life. The registry's store binds to the working copy the first time it is requested. Because the program installs the dialogs before it opens the project, that first request comes too early. The dialogs therefore hold a store that does not belong to the project's working copy, and every later open() builds its controls from that stale store.

I want the lookup deferred to the moment a dialog opens. Both forms get a second constructor that takes a function returning the store and keeps it in settings_. open() calls it to refresh store_ right before build(). The existing constructor that takes a store stays and simply wraps the given store in a lambda, so current callers keep working. OptionDialogs then passes a lambda that captures the registry by reference and calls registry.store(). The comment there should say why the call must wait. I am not re-resolving the store on every read: refreshing it once per open() is enough, and store_ stays the member the rest of each form already uses.

The test has to reproduce the real order: install the option dialogs first, then create the calculated project and insert a G0 row with known margins and scales. It then opens kontext21 on a SEITE2 page. Under a German number locale, txtRL should read "12,0" and txtMX "25,0", which only happens if the dialog read the working copy. Finally it cancels, so nothing is written back.